When a stored invoice is reopened, two things that were on the issued document do not come back. A deferred invoice (FatturaDifferita) loses the transport start date of its delivery note, even though that date was printed as its issue date. Invoices and other documents from older archives whose head kept no customer name, surname, company, or address come back with a blank customer block. Reprints and duplicates then differ from the paper that was issued. Loading a document should restore both the deferred invoice's transport start date and a usable customer block.

SalesStore::load reads the invoice head from ID_FATTURA. It takes the invoice columns plus RAG_SOC, piva, cf, note, TARIFFA, PAGAMENTO, and one correlated subquery. That subquery fetches NUM_DDT from the ID_DDT row whose trimmed ID matches RIF_DDT, case-insensitively. The extra count passed for invoices is 7, so h.at(6) is the delivery note number. Nothing reads the note's DATA_INI_TR, so d.transport.startDate stays empty for a deferred invoice. That is why a reprint cannot show the date it showed before. Whatever rebuilds the issued snapshot copies transport.startDate for FatturaDifferita, so load must fill it in.

I'm adding a second correlated subquery for DATA_INI_TR with the same WHERE, COLLATE NOCASE, and ORDER BY rowid LIMIT 1 as the first. The extra count for invoices goes from 7 to 8. The notes branch keeps 16. I parse h.at(7) with dateOfText, but only when the kind is FatturaDifferita. An ordinary invoice that references a note did not print that date, so it should not pick one up. A join would be an alternative, but a second scalar subquery matches the existing pattern and cannot multiply head rows. When RIF_DDT is blank or matches nothing, the subquery yields NULL. I expect dateOfText to give an invalid date then, but I should check that.

For the customer, the head is authoritative, because it records the customer as they were when the document was made. I fall back only when name, surname, company name, and address are all blank after trimming. That is what an older archive's head looks like. In that case I look the customer up by code through customers::pickedByCode and fill those four fields. I take the fiscal code and VAT number from the record only where the head's own are empty, so stored tax ids are never overwritten. If the code is unknown, pickedByCode returns nothing and the fields stay empty, which is no worse than today. The new include for customerstore.h is needed.

Tests should cover these cases:
- A FatturaDifferita linked to a note gets the note's DATA_INI_TR as transport.startDate.
- A plain Fattura linked to the same note does not get it.
- A head with a blank customer block is filled from the customer record, while its own cf and piva are kept.
- A head with any of name, surname, company name or address set is left untouched.